When the window's position and size cannot be saved on close (for example, a disk error), nothing tells the user. The failure should be reported with the settings file's path and the reason. The user should also learn that the next start uses the last saved placement, and the old file should stay whole.

Today SaveWindowSettings builds the [FORM MAIN] values and hands the serialized text to WriteFileAtomically, but it discards whatever comes back. A failed write goes unnoticed. Because the write is atomic, the previous file should still be in place, so the real gap is that the user is never told. The call apparently returns an error value that tests as true on failure, and Reason can turn it into text. I can test it inline and show a MsgBox. The message names DefaultSettingsFile(), includes the reason, and explains that the next start reopens with the earlier position and size. I use OK with an exclamation icon, since there is nothing to retry here. The history save after it is left as it is.

A test should seed SYSTEM.INI with older contents and change the placement. It should arm write_steps to fail the first step with EIO, then save. It should check that exactly one prompt appears, that the prompt's text contains the file's path, and that the file's bytes are unchanged.